When a report has lines wider than the paper's printable width, the printout silently cuts them off on the right, and nobody notices that figures are missing. Long lines should instead make the whole print job use a smaller font size, down to the smallest allowed one. If a line still does not fit at the smallest size, the user should get one notice saying so and suggesting landscape. A second problem: when a report's header block has no closing rule, the next data line gets repeated as a header on every page. That must stop too.

Right now DruckeBericht clamps the requested size, then fixes the cell height h, the line step, the logo offset and the old page-length rule. All of this happens before BeginDoc, and nothing is ever compared with the page width. The paper only becomes known once the print dialog has run inside BeginDoc. So a landscape or portrait choice changes how many lines fit, but never the font size, and anything past PageWidth is simply clipped. I want to pick the size after BeginDoc and the logo check, and only then derive h, schritt, laenge and proSeite from it. The page-length rule then also gives more lines per page at the smaller size.

Measuring every line at every size would be wasteful. The report is meant for a fixed-pitch font, so the line with the most characters is the widest. I'll add a small helper that finds it once, up front. It drops a leading form feed, because that takes no room, and ignores trailing blanks, because padding that falls off the edge loses nothing. Then I set the font at s and step s down while it is above kKleinsterSchriftgrad and TextWidth of that line exceeds PageWidth minus kLinks. I convert the line with Cp1252ToUtf8 before measuring, to match what actually gets drawn. If it is still too wide at the smallest size, I show kZeilenAbgeschnitten once and print anyway. Wrapping or splitting lines would break the column layout and the per-page line counts, so shrinking the font and then cutting is the honest choice. The header's title font is 2*s bold and isn't measured. It scales with s, and it's probably short anyway. An empty report yields an empty widest line of width 0, so the size stays as requested.

To avoid building fonts twice, a small lambda produces the normal font for a given size, with cell height 3*grad. The normal font is taken from it after the loop, and the title font is derived from that. The lines are split once and reused by the main loop, not split a second time.

The header fix is in the Sammeln state. Today every line is pushed, and collecting ends on a rule once at least three lines are held, or when kopf reaches kKopfMax. Without a closing rule, the line that fills the last slot may be the first data line, and it then repeats on every page. Instead I check for a rule before pushing, with kopf.size() >= 2, which is the same condition as before, counted before the push. Only a rule, or a line that does not fill the last slot, goes in verbatim. Otherwise an empty string takes the last place, so the block ends with a blank fifth line. The block still ends on a rule or when full.

Elsewhere, the header needs the new notice text, naming size 6 and "Drucker einrichten". The declaration comment should describe the shrinking. The fake canvas has to make TextWidth depend on the current font: 3/5 of the cell height, 21 without one. Its PageWidth needs to be settable, or no test could see the size change.

The tests should cover four things. A 150-character line at size 10 needs 2700 units but only 1800 at size 7, so that page prints with cell height 21. A 250-character line at size 8 ends at size 6, with a title cell of 36 bold, and produces exactly one notice after the missing-logo message. A header block without a rule shows Kopf3, then an empty line, then the numbered data on the following page. And the existing layout cases must keep their positions.